Several test files each carry their own copy of the same helpers: reference formulas, RGBE scanline builders, and the code that turns a case name into a valid gtest parameter name. Copies like these drift apart. Each one should exist once in the shared test support code, and every test should use that single version.

The claimed-size test names its parameterised cases with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore, which is why the file includes cctype. Other suites probably need the same clean-up for their case names, and the reference formulas and RGBE helpers are already moving into shared support headers. I'll make the lambda call test::testNameFrom from support/reference.h and remove the cctype include, because the file no longer uses it. I won't write a second sanitiser in each suite.

The shared helper has to behave exactly like the current loop. It must cast each character to unsigned char before calling isalnum, and it must replace characters one for one, never removing them. If it changed that mapping, the generated test names would change and filters that select tests by name could stop matching. A simple check is that a name like "Radiance .hdr" still comes out as "Radiance__hdr". I should also look at whether any two case names would now turn into the same string, since gtest rejects duplicate parameter names.